The load benchmark's per-entry figures are not comparable across game sizes. Today the game size runs several first-load processes, but each larger size runs only three. The synthetic resources files are also timed while the system may still be writing a freshly generated larger game back to disk. So the peak resident memory per listed entry, and the time per entry at larger sizes, can be skewed by background disk writes and by fewer samples. I want every size measured under the same conditions, so the scaling numbers mean something. The header comment should describe this.

Right now resources_game writes each synthetic container with container.write and records the path. Nothing waits for those bytes to reach the disk. Then load_resources calls first_loads with 7 processes when n equals entry_count() and 3 otherwise. A larger game is generated just before its own loads, so its dirty pages are probably still being written back while those loads run. On top of that, its median comes from only three processes. Both effects land on the larger sizes only, which is exactly what the per-entry comparison against the first size is meant to avoid.

I'll add a small write_through helper. It opens the path read-only with O_CLOEXEC, fsyncs it, closes the descriptor, and throws std::runtime_error naming the path if the open or the fsync fails. I call it right after each container.write in resources_game. I'm not using a global sync, because that would wait on unrelated files. I'm not dropping the page cache either: the header says the first loads find the files in the page cache from the timed loads, and I want to keep that. With the fsync, the files end up both on disk and cached before any timed load. The other edge is a failed open. The helper must still throw then and must not close an invalid descriptor, so the close only runs when fd is valid. In load_resources I pass 7 to first_loads for every size, which makes the sample counts equal.

The header comment needs rewriting to say seven processes at each size, with the game-size median still printed as first_load_vs_floor, and that every size is loaded in the same state. The heap-room change elsewhere probably serves the same goal, keeping larger loads in huge pages, but that is separate. Generation of large games gets slower because of the fsyncs, which is acceptable. A check should confirm that the benchmark still runs and prints 7 first-load processes for each size.